Alarm recording has two gaps in how it is tested. First, there is no check that a model-2 recorder's alarm yields exactly one alarm file, even though these recorders switch R.E.T.R. on and off in the middle of an alarm. Such an alarm must not split into several numbered files or end early. Second, alarm files now get flushed to disk when they close, but nothing checks what happens if that flush fails. The user should get the usual write-failure notice, the alarm state should still clear, and the pictures written so far should stay in the file.

The threaded alarm-recording fixture can start an alarm and end one. It does this by feeding window messages straight into capture, for example AlarmEnds sends kMsgAlarmOver with parameter 2. Then it offers numbered pictures with Offer. That skips the step that matters for model-2 recorders, where the frame status code reads each picture's header flags and posts the alarm messages itself. A test driven by hand-made messages cannot show how an alarm behaves when R.E.T.R. flickers inside it, because that flicker only exists in the header flags.

So I want a helper, Frame(number, flags), that copies what the frame assembler does for each picture. It builds a video::FrameHeader with the given flags, channel 1 and some width. It passes that header to video::EvaluateFrameStatus together with a per-fixture FrameStatusState and a clock that returns default LocalTimeFields. Next it hands every message the window has had posted since the last call to capture.OnWindowMessage, and only then calls Offer. I keep a delivered_ counter so each posted message reaches the window exactly once, and in order. Running the real status logic seems better than reproducing its message sequence by hand. If I scripted the sequence, the test would only prove that my script agrees with itself.

The alarm test configures the kernel the way these recorders need: generic device type, channel 1 selected and current, model alarm recording enabled, a frame rate and user level 0. Three R.E.T.R.-only pictures come first. Then 50 pictures carry the alarm bit 0x12, and R.E.T.R. is also set on the ones where i % 7 < 3, so it drops and returns several times. Three R.E.T.R.-only pictures follow. The file named for the start time should hold pictures 2 through 54, meaning two pre-alarm pictures and one after the alarm. No file numbered 1 may exist, and b_AlarmRecordState must be back to 0. This pins down both boundaries of the file and also the no-split requirement.

For the flush failure, the writer now flushes through a replaceable function set with SetRecordFlushFunction. Passing nullptr restores the default fdatasync. A test function that sets errno to EIO and returns -1 lets me force the failure when the alarm file closes. I install it, start the alarm, offer picture 1, end the alarm, offer picture 2, which is the picture that closes the file, and then restore the default. The expectations are that the alarm state is 0, the only notice is 4018, and the file still contains pictures 1 and 2. A flush failure should be reported, not cause data to be thrown away.

One detail: the manual-recording tests in another file define their own FailingFlush. Since this one sits at namespace scope inside the anonymous namespace in this file, that should be fine, but I still need to check that the two files are not combined in a way that makes the names collide. I also need to restore the flush function before any assertion that could return early, so a failing test does not leave later tests with a broken flush.

The new include of video/frame_status.h is needed for the header, state and evaluation function. Whether 4018 is the right notice for EIO should match how the manual path maps it. The other test maps EIO to 4018 and ENOSPC to 4068, so I use the same value for the alarm path.